Several source files each define their own degree constants for a half circle (180), a quarter circle (90) and a full circle (360), under differing names and types. These copies should be replaced by one shared set of angle definitions, so the values are stated once and stay consistent.

In this file WestRand and OstRand are written as the literals -180 and 180 in int32_t, Pol as 90, and Vollkreis as 360 in double. The same numbers appear elsewhere as Halbkreis, Viertelkreis, HalbeDrehung and GradProJahr, in double or Erweitert. I am gathering them into a sky/winkel.h header with typed variable templates such as Halbkreis_v<T> and plain double aliases such as Viertelkreis. Templates suit this better than one double constant because Grenzpunkte is computed at compile time as (OstRand - WestRand) * GrenzpunkteProGrad + 1 and needs an integer type. Halbkreis_v<int32_t> keeps that integer arithmetic. The Erweitert callers keep their extended precision the same way.

This file's Vollkreis goes away. I still need to check whether anything further down in the file used it. After the change, each site should get the same values as before. A static_assert that OstRand - WestRand equals 360 and that Pol equals 90 would pin that down, together with the existing boundary tests.